Each fuzz target in the project has its own copy of the code that prints a message and aborts when a property fails. The copies differ in signature and output format. They should share one failure helper, so that failures are reported the same way and a fix lands in one place.

In this WAVE fuzz target, an anonymous-namespace fail(const char*) prints the message to stderr and calls std::abort, marked [[noreturn]]. The other fuzz targets carry near-copies of it. Some take a second value argument, one defaults a path, two have no [[noreturn]], and a few inline fprintf and abort directly. I want all of them to use ambrel::fuzz::fail from a shared FuzzFailure.h. Here that means including the header, replacing the local definition with a using-declaration, and dropping the cstdio and cstdlib includes, which nothing here still needs.

I'm picking a using-declaration over renaming call sites so that the existing fail calls stay untouched. The shared helper has to take a single message and also an optional second string, because other targets pass values. I'd guess it also has to keep [[noreturn]] so that callers relying on it still compile cleanly. What needs checking is that crashing inputs still abort with a readable message.